Writing a unit in place through a device node or FIFO depends on a libstdc++ extension (a stdio_filebuf over the open descriptor). It also needs stream-buffer swapping and special-case closing. Unit output should work the same for files and node descriptors, with no compiler-specific extension.

Today each unit holds a std::ofstream plus a separately owned 64 KiB buffer, installed with pubsetbuf before the first open and kept across reopens. For in-place nodes, start_writing wraps the descriptor from open_in_place in a __gnu_cxx::stdio_filebuf and points the stream's rdbuf at it. It has to close the descriptor by hand if that fails. finish then branches: it closes the node's buffer and hands the stream its own filebuf back, or otherwise closes the ofstream. This ties the code to libstdc++ and to an rdbuf hand-off that is easy to get wrong.

I'll give Unit a single WriteStream that can open either a path with a mode or a descriptor, owns its buffer, and reports fail() after close(). That lets finish close uniformly and keep errno for disk-full errors. Since open_in_place has to report three outcomes (opened, regular file took the node's place, failed with a problem), I'll have it return a small InPlaceOpen result instead of a descriptor plus an out-string. Tests should cover a FIFO written in place, the regular-file fallback, an append reopen, and a failing close still being reported.